The release-planning code and its neighbouring sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Others are wrapped by hand in different styles. Constructor initializer lists, nested ternaries and lambdas are laid out differently from file to file. Running the project's formatter over these files would rewrite many lines, so every later edit picks up unrelated whitespace noise in review. The sources should read exactly as the formatter would lay them out, with no change in behaviour, so that future edits show only real changes.

The code in the release planner works. The problem is only its shape. The `known` test in `readRows`, the `Item` built from `parseReleaseName`, the `stable_sort` and `find_if` calls in `labelVersions`, and the case-sensitivity ternary in `compareNames` each sit on one long line. The `ReleasePlanner` constructor packs four of its initializers onto one line and the fifth onto the next, with a comma at the end of the first line. The `counter` ternary in `tellMoves` is aligned against a different column from the one the formatter chooses. Nearby files have the same mix. In one header a declaration is wrapped even though it fits on one line, which suggests the wrapping was done by hand rather than by a tool.

I want the formatter's output to be the single source of truth, so I'm going to run it over these files and accept what it produces. I'm not going to hand-tune each spot. Fixing only the worst long lines by hand would leave the initializer lists and ternary alignment still differing from what the tool emits. The next person to run it would then get a noisy change anyway. Reformatting whole files at once keeps this noise in one change that reviewers can see is whitespace-only.

The resulting style is visible in the planner. Constructor initializers go one per line with a leading comma. An empty body collapses to `{}`. Long argument lists break after a comma and align under the first argument. Chained ternaries align their `?` and `:` under the first condition. A lambda whose body no longer fits is broken onto its own lines, as with `renames.stays` in `tellFolders`. The loop header in `nameItem` is awkward because its condition is a long call to `m_places->taken`. The formatter splits it inside that call rather than at the first semicolon. That reads a little oddly, but I'd rather keep the tool's choice than special-case it. The comment column in the `EntryOutcome` enum widens so the `UnknownKind` comment lines up with the rest. The `makeChanges` declaration that was needlessly wrapped joins back onto one line.

The edge I have to watch is that nothing but whitespace and line breaks moves. Ternaries and `&&`/`||` chains carry meaning in how they nest, so I'll check that each reflowed expression keeps its operators and operands in the same order. That applies to the `held` condition in `labelGroup`, the `into` selection in `readVersionTags`, and the `fits` return in the places code. The aggregate initializer for the sidecar in `readRows` now puts `false` on its own line. I'll confirm the field order is unchanged, because a misplaced element there would compile and quietly swap meaning.

Other files change with this one. The batch preview cache, the release places code, the release-name parser and the outcome header all get the same pass. That way the formatter reports nothing left to change across the set. Other sources in the project probably need the same treatment and still need a look.

No test should need to change, and none should change outcome. The existing planner and parser tests should pass as they are. That is the real check that only layout moved. What would pin the outcome down is running the formatter in check mode over these files and expecting it to report no differences. Ideally the build or review step would run that check, so drift does not creep back.